When the port is open and the baud rate is set to the value it already has, the serial class pushes the line settings again. That overwrites anything another party has since changed on the line. Setting the same rate again should leave the line untouched.

Today `SetBaudRate` applies a new rate at once while the port is open, and the existing test checks that 19200 reaches the line. It probably writes the terminal attributes on every call, even when the rate has not changed. That means a call with the current rate quietly undoes any change someone else made to the line in the meantime.

I want the call to do nothing when the requested rate equals the one the object last applied. The comparison has to be against that remembered rate, not against what the line reports now. Reading the line back would find another party's rate differ and push ours over it, which is the very case to avoid. A call with a different rate must still apply immediately, so the existing assertion stays. To pin this down, the test extends the open-port case. It sets 19200, then changes the master side to 4800 directly, calls `SetBaudRate(19200)` again, and expects the output speed to read 4800 still.